The link state struct still carries field names left over from the old code base: FTDI_Connected, gbServiceComOK, ConETH, RimoTCP_NoUSBDelay, and others in that style. Some of them no longer describe what the field does, and the mix of Hungarian prefixes and vendor names makes reading and tests harder. I want the fields to have plain descriptive names in one consistent style, with the same behaviour. I also want a way to mark that service requests from the maintenance paths go out as control frames.

LinkState is a plain struct of flags plus the device address. Only the connection management sets the flags, and the common link-failure handler clears them through dropLink(), which resets four of them. The current names describe where each field came from, not what it means. FTDI_Connected is true for TCP too. ConETH and RimoTCP_ResetIsPending carry prefixes that say nothing, and QueryDummyBranchId calls the branch id a dummy although identification really asks for it. Since the connection manager is being moved into the app layer and reworked anyway, this is a good moment to give every field a descriptive camelCase name: linkOpen, serviceComOk, bootloaderComOk, wrongVersionConnected, ethernetSelected, deviceAddress, resetPending, queryBranchId, noScanDelay.

I am renaming rather than wrapping the fields in accessors. The struct is deliberately passive: components read it directly and only a few places write it. Adding getters would change every call site without making anything clearer. Default values stay as they are, and dropLink() still clears exactly the same four flags under their new names. I am also adding one new default-false field, serviceComDisabled, so the maintenance paths can send their service requests as control frames. Nothing should set it yet unless a caller asks for it.

Every reader and writer has to follow the rename. That covers the connection manager, Link, the transports, the UI code and the connection tests, which assert on linkState().serviceComOk and bootloaderComOk. The tests should still show that a supported firmware sets bootloaderComOk, that each version class produces the expected serviceComOk and bootloaderComOk values, and that a link failure clears all four flags.